After the serial line opens the port the user picked, nothing tells them which port is in use or what device it is. The window should name the opened port and its description. The port should also be remembered so the next start can offer it again.

Today `PortLayer::send` opens the port lazily on the first send. It asks for the port only once and records the chosen name, but nothing is announced when it opens. The serial line test already checks that the user is asked once and that "/dev/ttyUSB0" is opened. I want the layer to emit an `opened` signal carrying the port name and its description. The window can then log "Serial port … (…) opened." in the monitor and store the name under a [Port] section in the settings. I prefer a signal over having the window query the layer after each send, because opening happens inside send and only once. It should be emitted only on a real open, and never when the open is refused.

The fake port has to emit the signal as well, with "USB serial adapter" as the description. Several monitor and startup tests count log lines or settings sections, so they have to allow for the extra first line and the new section. Here, a spy should pin that two sends produce exactly one `opened` emission, carrying "/dev/ttyUSB0" and "USB serial adapter".